The program has only ever kept one countdown. It has one timer window and one settings window, and every value lives in the single "Settings" group of the store. Users want several countdowns running side by side, each with its own windows and stored values. They want to be able to make a new countdown from an existing one and to remove one. The windows have to ask for things on behalf of a particular countdown, so that one countdown's menu, border style or settings never reach another's windows.

Today the Forms interface assumes a single countdown. timerWindow(), unloadTimerWindow(), showTimerWindow(), settingsWindow(), settingsWindowLoaded() and showSettingsWindow() all take no argument. The test double FakeForms mirrors that. It counts unload and show calls on the timer window, and its settings std::function, for which it includes <functional>, supplies a settings window when the code under test reaches for one. A border-style change is seen only as an unload followed by a show.

I am reshaping Forms so that each request carries the CountdownState it serves. FormsEngine will own a list of countdowns: the first sits in kSection and the rest come from the groups recorded under Key::Countdowns. Each countdown has its own timer and settings windows, and one SecondTicker refreshes all the timer windows. Unloading and then showing the timer window for a new border style becomes a single changeBorderStyle(countdown, style) on the interface. The engine keeps the unload and show steps internal, which leaves it free to rebuild the window however it needs. The settings window accessors move off the interface onto FormsEngine, since windows no longer ask for each other's settings window through Forms. Forms also gains newCountdown(from) and removeCountdown(countdown).

The fake has to follow. It drops the settings hook and the unload and show counters. It records each requested border style in order in borderStyleChanges, so a test can check both that a change was asked for and which style it was. It counts newCountdown and removeCountdown calls. timerWindow ignores the countdown and returns whatever the test sets. The existing settings-window tests then move from program.shared to test.countdown, and where they used to check that the unload and show counts were zero they check that borderStyleChanges is empty. Loading the settings window must still ask for no border change and write nothing to the store.